Several commands on the e-book page still only say they will come in a later version, and reading is clumsy. Export, details and dragging a book out of the list should work. The reading page should take PageDown and Ctrl+F at once, without a click first. Reopening a book should return to the page where the reader stopped and say so. A crash between writing a store file and writing its row leaves an orphan encrypted file that nothing ever removes. These gaps make the page feel unfinished and let the store grow with dead files, so they need closing and covering by the page's GUI tests.

Today `Button4Click` decrypts the stored book into a `QByteArray` and the viewer receives it through `OpenDocumentStream()`. `dxNavBar1Item8Click` switches to `TabSheet5` but leaves focus where it was, so the viewer's keys and find bar do nothing until the user clicks into it. `FormShow` only calls `removeUnfinished` to clear ".part" files. Export, details and drag go through `notYetAvailable`, which shows a "later version" hint. There is no record of the last page read.

For opening, I am adding a `readOwned` to `EbookStore` that returns the decrypted `std::string`, so the viewer can take the buffer without a copy. The log the test checks therefore becomes `OpenOwnedDocument()`. After the page switch, `dxNavBar1Item8Click` puts focus on the viewer. The test focuses `TabSheet5` itself, presses PageDown and expects page 1, then presses Ctrl+F and expects the find bar to be visible. Before that it checks that the viewer's parts are hidden and that the window is active, so the key presses reach the right widget.

For the orphan file, the tempting fix is to widen `removeUnfinished`. But an orphan is a normal stored name with no row, so telling it apart needs the table. `cleanStore` gathers `filename` from `dzbook` and calls a new `EbookStore::removeUnlisted`. That function removes only names that match the stored-name form, are not listed, and were last changed more than 60 seconds ago. The age limit spares a file that an import is just finishing, and the name check spares anything in the folder that is not ours. The fixture plants `202601011200000001234` with a modification time an hour back, so every page test runs with one such file present. The store test separately pins that a young file survives, and that "notes.txt" stays while an old orphan goes.

Last page memory goes through a member built on the connection. Every access is wrapped in `quietly`, which logs the `Exception` and carries on, so a read-only or busy database never blocks reading. The test opens a five-page book and goes to page 3. It then opens a two-page book that has a password; that book must start at 0 with an empty note even though another document is already open, and it must use its own password. Reopening the first book must land on page 3 with the note "上次读到第 4 页", since the note counts from 1.

Export needs two paths pinned. `Button3` is given a name without a suffix and must write "导出.pdf". The `N4` menu action is given an existing "old.pdf" and must replace it without asking. Both files must hold the exact decrypted bytes. For dragging, I am adding `DragOut` with a replaceable exec function so the test never enters a real drag loop. The test also checks that `EbookGrid::ownDragFormat` matches `DragOut::ownDragFormat()`. Mouse events are sent to the grid's viewport. A move of 4 pixels on each axis must start nothing, and a move of 5 down must start a drag that offers only `MoveAction`. That drag must carry one URL to "temp/abc.pdf", and the file must already hold the PDF while the drag runs.

Details opens `Tfmreadbook` as a modal dialog. I am adding a `withDialog` helper that answers the dialog from a zero-time timer. Before each run, the author of row "B" is changed behind the page's back. The dialog then types a new name and presses either `B2` or `b1`. Either way, the list must refresh: the author column must show the outside change and the current row must stay at 1. Only `b1` must keep the typed name.